A path file can hold numbers that are not finite, such as `nan` or `inf`, in node positions, hull planes, vertices or link data. Today the loader accepts them. Every later query over such a wall or portal then answers at random, so ships steer erratically. A graph like that should not be used at all: the ships should steer straight at their targets, as they do without a path file. A critical report should name the path file, the key and the node. Separately, the route search copies a whole route into every candidate, and should not grow costly on long routes.

The node reader turns each numeric property straight into floats, either through `PathPointValue` or through `GetValue(i).ToFloat()`. Nothing looks at the result. A `nan` in `position`, `hull`, `hullVertex`, `vertex`, `linkLen`, `linkWidth` or `linkMid` therefore lands in the graph unchanged. The consistency checks at the end of `LoadText` only cover counts and indices. A single bad number poisons every distance and side test that touches it, and no report comes out.

I want one place where the reader turns a property into numbers, so each numeric key gets the same check. A small template on `CPathFileReader` fits: it reads the property's first N values into a `std::array`, and on the first value that is not finite it records the key and the current `nodeIndex_`. Structured bindings keep each call site to a line or two, and `PathPointValue` can go. I keep only the first offender, because one message naming the first bad key is enough, and the test case with everything `nan` expects `position` of node 0.

I don't fail during parsing. Instead `LoadText` decides after the existing `nodeIndex==numNodes` check. If a key was recorded, a `REPORT_CRITICAL` soft check names the file, the key and the node, and says the graph is not used. Then it clears `graphNodes` and returns before "ok". I could try dropping or repairing only the bad node, but a node with a broken hull or a link at `nan` has no sensible repair. An empty graph already means "steer straight", so that is the behaviour I rely on.

The message should name the path file, but `Load` currently passes `mission` as the file name. That points at the mission rather than at the file that holds the error. I'll pass `base + ".ai"` instead. I still need to confirm that `base` is the stem the path file is opened under. The file-table tests call `LoadText` with "m.ai", so the expected texts are "path file m.ai: linkLen of node 0 is not a finite number; the path graph is not used" and, for the all-`nan` node, the same form naming `position`. Both cases should leave zero nodes.

In `FindPath`, every `TCandidate` owns a `std::vector<std::uint16_t>` path. That vector is copied for each outgoing link, which costs time proportional to the route length per candidate. Closed candidates are also removed with one `erase` each, so a single scan can shift the list repeatedly. `pathLength` always equals `g` once a candidate is picked, so it is redundant. My plan is to record closed nodes in a `reached` vector, where each entry holds the node and the index of its parent entry, -1 for the start. A candidate then stores only its parent entry. When the goal is reached, I walk the parents back and reverse the result. The scan becomes a single compaction pass that keeps the surviving candidates in their order and picks the cheapest with a strict `<`, so ties still go to the earlier candidate. The picked slot still takes the first new step, the other steps are appended, and the slot is erased only when no new step exists. Because the order and the tie rule are preserved, the picks should be identical. One thing to watch: after compaction, `picked` must index the compacted position.

That equivalence is what the tests should pin down. A reference search that copies routes, written inside the test, can be compared against `FindPath` on many random graphs, checking routes and lengths for equality, ties included. The existing cost and tie tests must still pass unchanged.